The logic that turns a number (a fraction, an integer or an integral real) into an exact fraction is duplicated. The arithmetic code and the matrix determinant/inverse code each keep a private copy. I want one shared conversion that both use, so they cannot drift apart.

In this file, numbers() sends a fraction meeting an integer, another fraction or an integral real to fraction_arithmetic, after converting both operands with a local as_fraction helper. That helper returns a fraction unchanged, makes an integer x/1 through integer_to_floating, and makes a real x/1. The matrix code has its own exact_value, which handles only fractions and integers, plus two near-identical grid builders. I move the conversion next to to_floating as a public to_fraction, declared in the header with the same three cases. Here I drop as_fraction and call to_fraction in its place.

Behaviour here does not change, because to_fraction's body is the same as as_fraction's. For matrices, a real element now becomes x/1 instead of being read as an integer. That path probably only sees exact elements after classify, but it still needs a look. A test should check that mixed fraction/integer and fraction/integral-real arithmetic still gives exact results, and that determinant and inverse of integer and fraction matrices are unchanged.